Everything in the dialog and the networking and device code sits together in one flat `kestrel` namespace. That makes it hard to tell which layer a name belongs to, and names from the UI, net and device code can collide. The dialog code should live in its own UI namespace, and it should say explicitly when it uses networking or device types.

Today `CKestrelDlg::EnumerateAdapters` and `OnSelchangeAdapterList` sit in plain `namespace kestrel`. They use `AdapterTable` and `BuildAdapterTable` unqualified, as if they belonged to the same layer. The other front ends (the CLI in `kestrel::cli` and the collector) reach the same adapter code, and some of them already qualify other names, such as `net::FormatAddress`. The adapter table and scanning code are moving to `kestrel::net`, and the device commands are moving to `kestrel::device`. I'm putting the dialog into `kestrel::ui` and writing `net::AdapterTable` and `net::BuildAdapterTable` explicitly. I'm choosing this over a `using` directive at the top, which would hide the layer boundaries this work is meant to expose.

The dialog header's `KestrelDlgEnvironment` needs the same treatment, both the namespace and the qualified `AdapterSnapshot`, `ReadPlatformAdapters`, `ChannelTimeouts` and `ConnectSettings`. The CLI, the collector and the tests also need their references qualified. I should also check any callers that construct `CKestrelDlg`, since they probably still name it as `kestrel::CKestrelDlg`. Behaviour stays the same: a failed table still calls `exitProcess(1)`. The existing `FindAdapterEntry` test, once qualified, keeps the lookup semantics pinned.